Our randomized operations test never touches several editing paths: retouch text and formatting on teachers, rooms and groups, a user-chosen cell layout with empty places, a curriculum cell's room, days and blocks, and loading a saved run as the batch. It also only ever starts from well-formed models. A plan file can legitimately hold indices that point at nothing, or slot tables longer than the week, and the data check only repairs these later. Every operation before that check must cope, and after the check the repaired indices must be valid. I want both covered, and the test should run under the sanitizers.

The random walk in `Krok` picks with `los.Do(22)`. Cases 0 to 17 are named operations, and values 18 to 21 fall through to the default engine step. So retouch, formatting, `SortujOczko` with a custom layout, `Prog.UstawSale/UstawTermin/UstawBlok`, and `WczytajZAuto` on a saved run never get exercised. I'll add them as cases 18 to 21 and widen the draw to 26, so the default branch keeps its four slots.

Some inputs in the new cases are deliberately awkward. The retouch moment sometimes lies beyond the week, up to `X+1`. The text is sometimes empty. The layout is a shuffled permutation of the cell's entries with `kPustePodoczko` slipped in at random. The curriculum room is sometimes 1000. Days go down to -1, and block values include 0. The saved-run case marks itself as touching the engine, because it writes or deletes the batch in the plan.

The bigger gap is damaged input. `ModelPozostajeSpojny` starts from a generated institution, so every index is in range. A real file can carry the following:
- dangling subject entries in a group's cells, still paired with room entries;
- bad group indices in teacher and room availability;
- team members that name no group;
- curriculum teachers and rooms that don't exist;
- bad partners and room owners;
- saved runs with out-of-range lists and moments;
- slot tables longer than the week.

I'll write a small damager that plants these. The bad values are negatives, just past the count, 998/999 next to the 1000 sentinel, and large values from 1001 up. I'm not generating 1000 itself, since that is the legal "none".

The new test first checks that such a model round-trips through the file format byte for byte. That proves the damage is something a file can actually hold, not an impossible state. It then runs 40 random steps. After each step it checks the round trip and `RoznicePlanu`, so any operation that indexes without a guard should surface as a sanitizer report or a mismatch. Several operations will probably need guards added; I still need to look at each one. Finally it runs `TKontrola::Sprawdz` until a run changes nothing, because some rules mend only one fault per run. It asserts a cap of 60 runs so a non-converging check fails instead of hanging.

After that I can't demand that every index be valid. The data check doesn't touch the following:
- saved runs, which are filtered where they are loaded;
- room owners;
- partners;
- team members;
- the curriculum's teachers and rooms, which it only reports.

Rather than duplicating `ZleIndeksy`, I'll give it a `wszystko` flag defaulting to true, so existing callers are unchanged. With the flag off, those categories are skipped. The subject and room entries in cells, the availability tables and the structural checks stay enforced.

The parameters come from the seed: 30 seeds, 3 to 5 days, 5 hours, 6 groups, and both `Przygotuj` modes. The damage count is 3 to 14. The test returns on the first failure, and the scoped trace records the step history, so a failure reproduces from the seed alone.